Some text ends up in log lines even though it may not be valid UTF-8, such as user-defaults keys. Printed raw, such bytes garble the log or confuse tools that expect UTF-8. The string helpers need a way to turn arbitrary bytes into well-formed UTF-8 that leaves valid text untouched and marks each ill-formed part with a replacement character, so the output stays readable and predictable.

The kit string helpers can format hex and read hex digits, but nothing cleans up bytes that are not UTF-8. The user-defaults code wants to quote keys in its log messages, and a key is arbitrary bytes. I'll write a function that takes a string_view and returns a string. ASCII bytes, NUL included, are copied through as they are. For other bytes, the lead byte decides the sequence length and the allowed range of the second byte. C2–DF starts a two-byte sequence. E0–EF starts a three-byte one, where E0 needs A0–BF next and ED needs 80–9F. F0–F4 starts a four-byte one, where F0 needs 90–BF and F4 needs 80–8F. These ranges rule out overlong forms, surrogates and values past U+10FFFF without decoding a code point at all. Every later byte must be in 80–BF.

Valid sequences are copied through. Otherwise I emit one U+FFFD for each maximal ill-formed subpart, which is the usual Unicode practice. I skip the valid prefix I matched, or a single byte if the lead itself is bad. So a truncated E2 82 becomes one replacement. C0 AF becomes two, because C0 is never a lead and AF is a stray continuation byte. A surrogate like ED A0 80 becomes three. A truncated prefix followed by a new lead resumes at that lead, so valid text after it survives. The tests should pin down each of these cases, plus the empty string, embedded NUL, valid multibyte text passing through unchanged, and idempotence: cleaning the output again leaves it the same.